The hex colour edit command is too strict about where it will work. It says there is no colour whenever the caret is even a little past the value, such as after the closing quote or at the end of the text. It says the same when the value is short, not hexadecimal, or cut off at the end of the document. Users expect it to take the nearest quoted "#" before the caret and the seven characters from there, whatever they are, or fewer at the end of the text. It should refuse only when no quoted "#" exists up to the caret.

Today ColourValueAt walks back from the caret, or from the last character when the caret is at the end, to the nearest "#" that follows a quotation mark. It then rejects the value in several cases: the caret is more than ColourValueLength past the hash, the seven characters run past the end of the text, or any of the six digits fails isHexDigit. It returns only the hash index, and EditColourInPlace always selects ColourValueLength characters. So the result depends on where inside the value the caret sits and on the value's contents. A user with the caret after the quote, or on a half-typed value, gets told there is no colour.

I want the lookup to find a location only and not judge the value. The caller hands the selected text to HexToColor, and the colour picker writes back a proper value in upper case, so an odd value gets repaired rather than refused. Because a value cut off at the end is now accepted, a bare index is no longer enough: the caller needs to know how many characters to replace. I return a small span, ColourValueSpan, with a start and a length. The length is the smaller of ColourValueLength and what is left after the hash. EditColourInPlace then selects that length. The hex-digit helper goes away, and the header comment needs rewriting to describe the new rule.

The search starts at the character after the caret, clamped to the last character. That way a pair whose quote sits right at the caret is taken before an earlier pair. Before walking back, I check that the text up to that character contains a quote followed by "#", so the loop cannot run off the front. Edge cases need handling explicitly. A caret below zero or past the text returns nothing. Empty text gives a last index of -1 and an empty view, so it returns nothing. A lone hash at the very end yields a length of one.

The unit test should pin down several behaviours. The whole value is found from the hash, from inside the digits, after the closing quote and at the end of the text. Nothing is found before the quotation mark, with a hash that has no quote, or in text without a pair. Short, non-hex and cut-off values give spans of seven, seven and fewer characters. Of two pairs, the nearer one wins, including one that starts right after the caret. The command tests move the end-of-text and short-value cases from "no colour" to cancelled rewrites, and add a case for the caret just before the quotation mark.